The editor now keeps an undo and redo history, reachable through the "-> Undo" and "-> Redo" items at the end of the surface menu. The randomized stress run still ignores it: it never checks that a command made exactly one step, that undoing that step restores the diagram exactly as it was, or that redoing it gives back exactly what the command left. It also never chooses the menu's undo or redo, and never runs long sequences of them. Undo bugs tend to hide in odd sequences, so the stress run should cover all of this.

After each command the stress run paints, measures, checks the panel against what was read, checks lines and place indexes, and round-trips the file. It never looks at the history. To check undo I need the diagram's state at the moment a command starts. I take it where the window hands the command over: when a menu item is chosen, just before the mouse is released after a drag, and before the diagram's own text is read back. Reading the text back currently calls LoadDiagramText with no step at all. I wrap that call in the panel's whole-diagram edit, named "Read", so it behaves like loading a diagram.

For "state" I use the saved file text plus DescribeShownState, with the DIAGRAMNAME line cut out. A "Save As" after a step renames the diagram without making a step of its own, so an undo cannot be expected to bring the old name back. I also paint before every comparison, because the window paints after each command and a paint can widen a box. Comparing against an unpainted diagram would report false differences.

Beside the real history I keep a model: a deque of before/after pairs and a position. When a command adds to the history's recorded count, the model drops anything past the position, appends the pair, and trims from the front past TDiagramHistory::MaxSteps. It then asserts that the history's Position agrees. A command that makes more than one step is a failure. Each new step is undone and redone straight away, and the state is compared both times. About one time in thirty I also run a burst of up to 50 undos and redos. Undo is favoured two times in three, and redo is forced when nothing is left to undo. The burst ends with the full Check and a round trip, and later commands carry on from wherever it stops. Keeping my own model seems better than trusting the history's names or positions, because the point is to check the history against something independent.

One edge case needs care. If the active page changes without a step, later undos return to a page that shows objects outside the step as they are shown now, not as they were shown then. For those steps I set a Loose flag, which makes the comparison look only at the file plus the page-and-selection line. The shown part in between is skipped.

Two things change when the menu's undo or redo is picked at random. First, the captions carry the step's name, so counting them by caption would create one counter per step name. I count them under the first seven characters instead. Second, the model has to move with the history. When the chosen item is enabled, after_ advances the model one way or the other and checks the state. A disabled item does nothing, so it must not touch the model. Because such a choice makes no new step, the step check after it finds nothing made and leaves the model alone.

The test should pin down four things: exactly one step per command, an exact before-state after undo, an exact after-state after redo, and a history position that always matches the model's, including after the oldest steps have been dropped.